The control window's class record builds its operations through its own private helper. It also has a separate step that appends a "Hidden" attribute to CreateControls0. Meanwhile the shell keeps a second copy of the same "public operation" and "hidden operation" helpers for the other classes. Two definitions of what makes an operation public or hidden can drift apart, and the control window does not go through the shared convention that other class records use. I want every class record in the program to build its operations one way, from a single place, with no change to the records that result.

Right now the control window source defines a local function, Public, in its anonymous namespace. It builds an fw::Operation from a name and a signature with a single attribute, "__Scope" set to "Public". BuildClassRecord uses it for every entry in the operations list. CreateControls0 is the exception. It is first built as a local variable and then gets a second attribute, "Hidden" with an empty value, pushed onto it before it goes into the list. The file includes <utility> only for the std::move calls inside that helper.

The shell header has PublicOperation and HiddenOperation. They produce exactly these attribute sets: "__Scope"/"Public" for the first, and the same plus "Hidden"/"" for the second. The other classes (HandleAboutMenu, InvisibleWnd, Menu, and the menu-item accessor macro) call PublicOperation under the shell:: prefix. So the same rule is written twice. The control window's copy cannot be reached from the shell, and the shell's copy lives in a helper header that is really about EnsureClass, not about what an operation looks like.

These helpers only describe an fw::Operation, so they belong next to ClassRecord and Operation in the framework header. I am moving both there as fw::PublicOperation and fw::HiddenOperation and deleting them from the shell header. I am also trimming that header's leading comment so it no longer claims to define operations. The alternative is to have the control window include the shell header and call shell::PublicOperation. That would make a framework-level record depend on a shell utility whose main purpose is lookup-or-register. Putting the helpers in fw keeps the dependency pointing one way. The control window already reaches fw types through its existing includes. I still need to check which include actually brings in ClassRecord here, probably via framework/settings.h or the control window header.

With the shared helpers in place, the control window drops its local Public and the <utility> include. CreateControls0 becomes a direct HiddenOperation entry in the list instead of a mutated local. The ordering matters. The record's comment says operations are "own operations, in order", so CreateControls0 must stay third, between CreateControls and NVarsFld. The attribute order must also stay as it is: "__Scope" first, then "Hidden". That is what push_back produced before, and HiddenOperation keeps the same order, so anything that compares attributes positionally sees no difference. The "Hidden" value stays an empty string.

Every other call site that spells shell::PublicOperation has to switch to fw::PublicOperation: the about-menu handler, the invisible window, the menu bar, and the accessor-operations macro. Because the macro expands in other translation units, those files need the framework header that declares the helpers. That is probably already true, since they name fw::ClassRecord. I should search the tree for any remaining shell::PublicOperation or shell::HiddenOperation use I haven't listed, including tests. The framework header also needs <string> and <utility> available for the new inline functions, and I should check that it includes them.

A test should build the control window's class record and pin down a few things. The operation count and names should match in order. Every operation should carry "__Scope" = "Public". Only CreateControls0 should additionally carry "Hidden" with an empty value, positioned after the scope attribute. A small test of the two helpers themselves should check their exact attribute lists. The existing records for the menu bar, invisible window and about handler should keep their attribute sets.